The sulfuric acid converter heads its values "PA, Psia", but the SULF_GAS records actually hold the concentration it marches with, p / (10.73 (T + 460)). So 1.6 psia of SO2 at 800 F reads as about 1.2e-4 "psia". A gas fixed bed fed in psia has the same problem. Anyone reading the results gets numbers that do not match the heading or the feed they entered. A bed fed in psia should write psia: the inlet record should give back the feed, and the partial pressures along the bed should be physically consistent.

Today the converter writes its marching variable straight into SULF_GAS. That variable is a concentration on the basis of the inlet's flow. The existing test leans on this. It checks that pSO2 + pSO3 stays at its inlet value and that pO2 − pSO2/2 keeps its inlet offset, both to 1e-9, which only holds because those are molar-flux-like quantities. Once the records become partial pressures, those checks must go. The reaction SO2 + ½O2 → SO3 removes moles, so the total molar flow shrinks while the pressure stays at 14.7, and each surviving component's partial pressure drifts even where its flux does not.

The quantity that stays fixed is the nitrogen's molar flow. I will count the balances against it: (pSO2 + pSO3)/pN2 and (pO2 + pSO3/2)/pN2 must keep their inlet values record by record. Because the converter lists every component, the four partial pressures must also add up to 14.7. That check catches a writer that converts with the wrong temperature or forgets the mole-number change. I will loosen the tolerance to 1e-5 relative. The ratio now passes through float-formatted records and a division, so a 1e-9 absolute bound is no longer meaningful.

The first-law test on the adiabatic rise needs concentrations, because the heat balance is written on that basis. I could divide each record by 10.73 (T + 460) at its local temperature. That would not reproduce what the bed marches with, though: that basis is the inlet's flow, not the local gas volume. Scaling every component by C_N2,in / pN2 recovers the concentration exactly from the inert. I will put that conversion in a shared helper next to the first-law tally, so the existing assertions stay untouched. For the gas fixed bed, local pressure and temperature are the right basis, so a second helper can divide by 10.73 (T + 460) there.

A new converter test should pin the units down. The inlet record must equal FeedConc(j, 0) for all four components. The old concentration form must differ from the recorded SO2 by more than half the feed, so a regression to the old output cannot pass by accident. At the outlet, the sum must equal the record's pressure column, and SO2 must have fallen below 0.9 of the feed.

The gas fixed bed has a different edge. Its feed need not name the whole pressure: 4 and 1 psia of A and B in 40 psia leave an unnamed gas that still counts in the mole fractions. I will set DataType to 2 and take k per atm, so the rate reads psia / 14.7. The inlet record must then be exactly 4 and 1, not a renormalised split of 40. A → B keeps the moles, so (pA + pB)/P should sit at 5/40 along the bed even as the pressure falls below 40. A should drop below 0.9 of its share of the outlet pressure.

Beyond this file, the writers in the converter and the gas beds (fixed and probably fluid) have to emit psia when the feed was given in psia. The fluid-bed test needs the same feed-echo and sum-below-pressure checks. Other tests that read these records as concentrations need a look and will probably need converting through the new helpers.